The studio's page editor is still a placeholder, and edits made in it cannot be undone. Pages should open in the real shop editor, with Undo and Redo under an Edit menu. Undoing back to the last save should leave the document unmodified. The page's options view should also be testable without a blocking modal dialog.

Right now the editor factory takes only the plugin and the AlertRelay, and it builds a PlaceholderEditor. Nothing shares an undo stack. showOptions builds a QDialog on the stack and runs it modally, so a test cannot reach the dialog while it is open. I'll give the factory signature a QUndoStack pointer and pass it the document's stack. That way every page editor pushes onto one stack that also drives the document's modified state, instead of each editor keeping its own stack. The default factory builds a ShopEditor and passes alerts on through a QPointer to the relay, so an alert raised after the relay is gone does nothing.

I'll split showOptions into makeOptionsDialog, which returns a heap dialog or null when no page is shown, and releaseOptionsView. The plugin's view probably has to be taken back out of the dialog before the dialog is deleted, so the dialog does not destroy it. Tests should check these things: the Undo and Redo actions exist; undoing to the saved state clears the modified flag; makeOptionsDialog returns null without a page; and the view survives dialog deletion after release.